When the profile store starts up or reloads from disk and has nothing to write back, the first sync upload or comparison encodes the whole profile document again. That builds a second copy of bytes profiles.json already holds. The store should reuse the file's own bytes as the upload document in that case. It should do so only when those bytes describe exactly what the store now holds.

Today the constructor and reloadFromDisk call save() only when the file is missing, something changed, or a repair is needed. Otherwise they keep the loaded profiles and drop the bytes they came from. readDisk gets the loaded bytes but keeps only the result, the damage flag and the date in DiskState. So a later makeSyncPayload has no cached document and must encode everything afresh. My plan is to carry the bytes in DiskState. Then, on the path that writes nothing in both the constructor and reloadFromDisk, I seed document_ with the current contents() and those bytes. An alternative is to encode eagerly at load, but that is the very copy I want to avoid.

The bytes may stand in for the state only if they say all of it. I skip the file if it was damaged, if the result migrated, or if either active profile id is missing. The store likely fills in a missing active id itself, so the file would not match. I also compare contents() against a snapshot built from the loaded profiles and ids, and seed only on equality. The test should pin down several things. A compact file loads and the payload equals those exact bytes, both after start and after reloadFromDisk. A rename afterward produces a fresh payload with the new name. A file without an active user id never comes back verbatim, and its payload carries the store's active id.